Test helpers still work with the session's old listing form: a vector of heap-allocated device entries with capitalised fields. The session now returns plain value listings, so tests can't consume them without copying them over first. The helpers should take that listing form directly, so the tests compare what the API really returns.

Describe turns a listing into "name|size|kind" strings for compact comparison. Child finds an entry by name. Both take a vector of unique_ptr<DeviceEntry> and read fields through the pointer: Describe reads Name, Size and Kind, and Child reads only Name. Child returns a mutable DeviceEntry* from a non-const vector. In the transfer rig, List() builds ListingEntry values out of GetFileList("\\") by hand. That copy step is the friction: listings are turning into value-type ListingEntry with lowercase name, size and kind. List() will probably just return session->ListFolder("\\").

I'm switching both helpers to const std::vector<ListingEntry>&. Child becomes const and returns a pointer into the vector, or nullptr when nothing matches. I'm not returning an optional copy, because existing callers probably want a pointer, and they must not hold it past the vector's lifetime. Every call site that used to pass a GetFileList result needs a look so it passes the new listing instead. The string format has to stay exactly the same so the expected strings in the tests stay valid. A test should pin down a missing name returning nullptr and the size/kind rendering.